TFPayment and its sibling windows sit in the global namespace, while related code already lives under orders (for example orders::customers). The window classes should live in the orders namespace too. That keeps symbols grouped by module and avoids global name clashes. Overlong lines touched along the way should be wrapped.

Right now the TFPayment definitions in this file (the constructor, buildPanel, BPaymentDeliveryClick and the rest) are in the global scope. The client-parameters dialog is in the same position, even though it already refers to orders::customers through an alias. I want these UI classes inside the orders namespace. The simplest way is to wrap each implementation file's body, after the using-declarations, in namespace orders and close it at the end of the file. I prefer that to qualifying every member definition. It also means the anonymous-namespace helpers end up nested inside orders. The matching header declarations probably need the same wrapping, or the definitions won't match. Any code that names TFPayment or TFPaymentDelivery from outside orders, such as forward declarations, will need a look.

While I'm in here I'll rewrap lines that run past the column limit, like the long CBInfoType QCheckBox construction. This is formatting only and changes no behaviour. There is nothing functional to test. A build that links cleanly is the real check. A UI smoke test that opens the payment window and finds CBInfoType by object name should still pass.